Three files in the webmovie control each carry their own private copy of the same ASCII lower-casing helper: the cross-domain policy parser, the MIME-type lookup and the URL/origin code. Keeping them in step is error-prone. They should share one implementation, and host matching, attribute reading, extension lookup and origin building should behave exactly as they do today.

In the cross-domain policy file, an anonymous-namespace `lowerCase` folds only 'A'–'Z' to lower case and leaves every other byte alone. `attributeOf` uses it on XML attribute values, and `domainMatches` uses it on both the pattern and the host before comparing them. The MIME lookup has an identical copy, and the URL code has one too, built on a per-character `lower`. Keeping this ASCII-only matters for host and scheme comparison: a locale-aware tolower could fold bytes differently depending on the environment.

I'm moving the helper into a shared header, controls/webmovie/ascii_text.h. It offers `asciiLowerCase` for strings and `asciiLower` for single characters, which the URL code needs for `isSchemeChar`. Each file includes the header, deletes its local copy and calls the shared name. The shared function has to fold exactly the range the old copies did, so wildcard domain matching, "*" handling and the address check stay unchanged. A test should pin mixed-case hosts and patterns, non-ASCII bytes passing through untouched, and empty input.